The ad carousel decodes each picture at up to the full window size, even though an aspect-filled view only needs enough pixels to cover its own area. It also decodes every slide at once, including the ones beside the visible slide. That wastes memory and slows the first frame. Pictures should be decoded at the size they cover, and off-screen slides that are already kept should wait until the window has drawn.

Today the image loader's cachedImage and finished decode every picture bounded by windowBound(), keep it under the plain URL string, and hand it back. A carousel view that aspect-fills a smaller area still pays for a window-sized image. Every page of the carousel calls setImageUrl at construction, so all the cached pictures decode before the first frame. I'll let load and cachedImage take an optional cover size in device pixels. When it is empty, behaviour stays as now: fit within the window. When it is set, the picture decodes with a covering fit. The memory cache then has to key on URL plus size, so one picture at two sizes doesn't collide. I'll pull the insert into a small remember helper. Each waiter carries its own cover, because callers waiting on the same URL may want different sizes, and finished has to decode per waiter from the one download.

For deferral I need isCached, covering either memory or the file on disk. A picture that still has to be fetched is requested at once either way, so the network isn't delayed. One caveat: isCached looks up only the unsized key in memory, so a sized-only entry probably falls through to the disk check. Tests should pin three things: different covers give distinct cached images, an empty cover matches the old result, and several waiters with different covers each get their own size.